The three-key order panel and the vertical order panel each read their contract, quote, price type, price text and quantity text with the same copied code. That copy should live once in the shared priced-panel base, so both panels stay in step when the form changes.

Right now, CWndThreeKeyOrderPanel::Input() and CWndVertOrderPanel::Input() are word-for-word the same. Each fills a tarn::PanelInput from Contract(), Quote(), priceType->currentIndex(), and the GBK-converted text of price and quantity->edit. Every field they use belongs to tarn::PricedOrderPanel: quantity, priceType and price are declared there. So the method fits naturally on the base class. I am moving it into PricedOrderPanel as a const member and deleting both subclass copies and their declarations. I considered making it virtual, or keeping overrides, but nothing differs between the two panels, so a single plain member is enough.

Callers that used the subclass Input() should keep resolving to it with no change, because the name is the same and it is inherited. Other users of PanelInput still need a look, to confirm none relied on the subclass scope. The definition sits inside namespace tarn, so the tarn:: qualifier drops. A test should check that both panels still return identical PanelInput values for the same field contents, including non-ASCII text going through ToGbk.